Several statements in the motion test file run past the project's column limit or are wrapped differently from how the formatter lays them out. This affects the block-sum fill loop, the shifted-picture instantiation, the flat-picture blend test and the panning stream builder. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work and review. The file should match the formatter's output exactly. Test behaviour, test names and generated parameter names must not change, so that the tests still guard the motion code while it is being reworked elsewhere.

The test file has five places that do not match what the formatter produces. The loop in every_block_sum_form_gives_the_plain_sums puts two std::function fills on the first line of its braced list. That line runs past the limit. The cells vector in the_blend_of_disagreeing_windows_keeps_a_flat_picture_flat is also one long line. So is the inner x loop in panning_stream, which writes each sample through texture. The INSTANTIATE_TEST_SUITE_P for shifted_pictures aligns everything under its opening parenthesis, and that pushes the name-building lambda far to the right. The for over three nr::pixel_yc flat values is also wrapped differently from the formatter's choice.

Nothing here is wrong in behaviour. The problem is drift from the formatter. Other files in the tree are being brought in line in the same pass, including the pipeline calls to build_pyramid and run_motion_step, and the pyramid_level comments. This file should end up in the same state, so that a later formatting run is a no-op.

I could hand-wrap each line just under the limit and keep the aligned-to-parenthesis style in the instantiation. That would still not be the formatter's output, and the next run would rewrite it again. So I take exactly what the formatter emits, even where it looks less natural. For the instantiation it breaks after the opening parenthesis and indents the arguments by four. That gives the Values list and the lambda room, and the lambda's helper n fits on one line. For the fill loop, the break now falls after the first std::function instead of after the second. For the flat-colour loop, the whole braced list moves to its own continuation line after the colon.

I have to be careful that reflowing never changes tokens. The name lambda must still build "x", the signed dx with "m" for negatives, "_y", dy, "_noise" and the noise value. Otherwise the generated test names change, and any filter or report keyed on them breaks. The shifted_case values and their order must stay identical. That covers the (0,0,0) case, the large (-45,30,0) shift and the two noisy cases with noise 4. The same goes for the seeds, the strides 16, 17, 33 and 1000, and the 7/8 scaling in panning_stream. A misplaced parenthesis in the texture expression or the size_t products would silently change what is tested.

Nothing else in this file needs to change. The real work in the companion files is where the risk lies. compensate_rows gets a new blended that takes four pixels and a weight array, plus a fast path when every window's run lies inside the picture. median5 drops nth_element for a compare-and-swap network. These tests are what pin those rewrites down. The flat-picture test checks that the four weights still sum to the whole, so a flat picture stays flat, including negative luma and chroma values like -7, 5, -3. The shifted-picture cases exercise windows near and past the edges, where the clamped path is taken. A check of median5 against a sorting reference over random and tied inputs would also be worth having, if none exists.

For verification, I run the formatter and confirm it leaves this file untouched. Then I build and run the suite and check that the list of test names, including the parameterised shifts suffixes, is unchanged. After that, the same tests can be relied on to judge the blend and median changes.